When a file is loaded whole in the background and there is not enough memory to build its line table, the load just stops. It looks the same as a load stopped because the window is closing. The user is left with a half-loaded document where filtering and export never become available, and nothing explains why. An out-of-memory load should tell the user what happened and return the window cleanly to a no-file state.

Today full_load calls LineTable::split and gets back an optional. An empty result is treated as "stopped because the window is closing" and returns at once, since the document is about to be released. A split that fails for lack of memory probably lands on the same empty result, so it is silently dropped. is_idle stays 0 and all_lines is never filled. The fix is for split to report why it ended: complete, stopped or out of memory. full_load switches on that outcome. Stopped keeps the early return. Out of memory posts a handler to the window thread instead of touching document or UI state from the background thread, which matches the existing rule that all_lines is only handled there. I pass the handler in as a parameter, so full_load does not depend on the load sequence's UI code. The caller supplies abandon_load_out_of_memory, which reports the error, clears the buffers, table, captions and counts, re-enables the buttons and sets is_idle back to 1.

While I am here, the page label now uses data_row_count and page_count instead of its own arithmetic. data_row_count clamps at zero, so a document with no lines no longer shows a negative row count. The fuzz harness has to move to the new Split result and check for a complete outcome. A test should also pin down that an allocation failure gives the out_of_memory outcome and not stopped.